The engine's audio output is not bit-identical across platforms, compilers and C libraries. The oscillator, the filters, the bit crusher, the envelopes and the gain conversion all call the standard library's sin, tan, pow, exp, log and floor, and those functions differ in their last bits between libraries. Rendering the same input should produce exactly the same samples everywhere, so that reference renders and comparisons stay reliable.

Today the oscillator computes its sine as std::sin(2π·phase) and its tan waveform as std::tan(π·phase_). It also builds the saw transition table from std::sin(π·d) and std::sin(3π·d), and it takes the fractional part with std::floor. Each of these results depends on the platform's libm. The product 2π·phase is rounded before the sine is taken, which adds another source of drift. My plan is to move these calls onto the engine's own math header, which uses only +, −, ×, / in a fixed order. Its sine takes its argument in whole turns, so I rewrite each call in turns: sin(πd) becomes SinTwoPi(0.5·d), sin(3πd) becomes SinTwoPi(1.5·d), and tan(π·phase_) becomes TanPi(phase_). Floor replaces std::floor in the saw interpolation. A std::sin wrapper would not remove the libm dependence, which is why I don't take that route.

Edge cases matter. At the poles TanPi returns a large finite value rather than infinity, and the existing clamp to ±1 still bounds the tan waveform. Floor has to keep its exact behaviour for the small values of e that occur here. The filter, bit crusher, compressor, envelope and decibel code change the same way. Tests should pin exact sample values for each waveform against stored references, and check that SinTwoPi(0.5) and SinTwoPi(1.0) come out at or near zero.